The guard lines in HexBinStr::Encode and HexBinStr::Decode that reject null pointers are each a single long line: the condition and the return sit together. This breaks the layout the rest of the codebase is being moved to and makes these lines hard to read and diff. The wanted outcome is for them to follow the project's formatting, with no change in behaviour.

Both Encode and Decode first check the buffer size and return BufferTooSmall. After that they reject a non-zero length paired with a null input or output pointer, returning InvalidArgument with empty text. Each of those null checks is written as one line that runs just past the length the other formatted lines keep to. Other files are being reformatted at the same time: function braces move onto their own lines, long calls are rewrapped, and the Decode declaration in the interface is joined onto a single line. These two guards are the places in this file that don't fit the new layout.

I will only rewrap them, putting the return on its own indented line under the if. The condition, the status code and the empty message stay exactly the same. I won't add braces or fold this into the size check, because that would go beyond formatting and could change the order in which errors are reported. No behaviour changes, so no new test is needed. The existing Encode and Decode tests should still pass, including the zero-length and null-pointer cases.